The spin edit carries its own read-only and editor-enabled options next to the line edit's built-in read-only state, and the two disagree: typing honours one, page steps honour the other. Callers cannot tell which to set. The spin edit should drop its own read-only and editor-enabled settings, so that all steps and typing behave one uniform way.

Today TSpinEdit keeps FReadOnly and FEditorEnabled, exposed through UserReadOnly/SetUserReadOnly and EditorEnabled/SetEditorEnabled. The header says a read-only field keeps its text and its steps only beep. KeyAction's default branch, which handles the page keys, checks FReadOnly, beeps and skips AddToValue. HandleKey, however, gates TypeCharacters on QLineEdit's isReadOnly(), not on FReadOnly. So the "read-only" a caller sets decides whether a page step happens, while a different flag decides whether typing reaches TypeCharacters. Rather than try to reconcile two overlapping flags, I remove the spin edit's own pair and its accessors entirely.

With them gone, the page branch always calls AddToValue with plus or minus FIncrementPage. StepUp and StepDown lose their read-only beep, and the header now says only that UpClick() or DownClick() follows. HandleKey drops its isReadOnly() test and sends every typed character to TypeCharacters. I still need to check whether TypeCharacters respects QLineEdit's read-only state on its own. The setter bodies, the StepUp/StepDown implementations and every caller of the removed accessors must change too. Tests should pin that page keys and arrow steps always change the value, clamped, and fire the click callback, and that typed number characters are inserted.